The command line has no way to look at a detector's service log, compare two backups, or print a service report. Service staff want three commands. `history [SERIAL]` shows one detector's log, or lists every logged detector, and `--check` verifies that the log is intact. `diff A B` compares two backups, and `diff A --port NAME` compares a backup with the live detector. `report SERIAL --html FILE` writes a printable page. The parser must put each operand where the command reads it. It must also refuse, with a clear message, combinations that cannot be meant, such as two second sides, or JSON and HTML both going to standard output.

Today the parser's operand handling knows about no operand, an optional file, a required file and an optional command name. After the command name it rejects extra words with "takes one FILE", rejects an empty word as an empty file name, and requires a FILE when the operand is kFile. It then stores the single word in request.file and fills the common fields: port, trace, waitPort, confirm, dryRun and status. kOptionCount is derived from the last option id, kStatus, so adding kCheck and kHtml to the end of the enum means the count has to follow the new last id, kHtml. Otherwise the new options are never seen.

A serial number is still a single word, so the single-operand path can serve it. The only differences are the noun in the messages ("SERIAL" rather than "FILE", "the serial number is empty") and the destination, request.serial rather than request.file. I treat kOptionalSerial and kSerial as "serial" and pick both the wording and the destination from that. kSerial joins kFile in the "needs a …" check, so that `report` alone says "report needs a SERIAL: report SERIAL". Writing a separate parser for serials would duplicate every check for little gain.

`diff` is different enough to get its own path, TwoFiles. It needs exactly one second side: B or --port. No words after the name gives "needs a FILE". A alone with no --port gives the hint about --port. A and B together with --port is refused as "B or --port, not both". A fourth word is refused as "compares two: c". Any empty word is an empty file name. Comparing two backups opens no port, so --trace there has nothing to write and is refused. The option set for diff is kOpensPort, so --wait-port passes the per-command filter. For two backups it is probably as harmless as it is in other commands, and I leave it alone. A "--" before the operands must still let "-a" and "--port" through as file names. That depends on the existing word splitting, which a test should confirm.

For `report`, the HTML page and a JSON summary cannot both go to standard output. So --json without --html is refused with "report --json needs --html FILE". An empty --html value is presumably caught by the generic "needs a value" check. To share the common tail between both paths, I move the option filling into an Options() helper. It also sets request.check and request.html. The request struct needs serial, second, check and html fields, and the run code needs to dispatch the new commands.

Tests should pin down where each operand lands for every accepted form, including --check placed before the command name and --html=FILE. They should also pin every refusal message exactly: the per-command option rejections (history with --port or --html, report with --check, verify with --html) and the diff errors listed above.